The plain-text analysis report is slow and memory-hungry to produce for large runs. Rendering it as one string first builds every line as its own string, including every row of the breakdown and lot tables, and only then joins them. A long lot list therefore copies its text more than once. I want the single-string output built more directly, with less intermediate copying. The line-list output must stay available. Both outputs must stay exactly as they are today: the same headings, blank lines, table titles ("Lot list: N lot(s)"), tables and closing lines, in the same order.

Today `render_analysis_text_lines` builds a `std::vector<std::string>`. It starts with the rendered heading lines. For each table it inserts a blank line, the title and another blank line, then moves in the vector that `table_text_lines` returns. It ends with the closing lines. `render_analysis_text` calls all of that and then appends each line plus '\n' to one string. Every table row is therefore built as a string inside a per-table vector, moved into the big vector, and copied again into the output. With the lot table that is a lot of short-lived allocation for output that is just concatenated in the end.

The fix I want is one writer that walks the report once and hands each line to a callback taking `std::string_view`. Both public functions then become thin sinks on top of it. The lines variant emplaces each view into its vector. The string variant appends the view and a newline. Tables get a separate hook. By default it feeds table lines through the same line callback, which needs a line-by-line writer on the table side. The string variant overrides the hook so the table appends straight into `out`, skipping even per-row strings. That needs the table code to offer a direct append into a string, and I still need to check that what it writes matches its line-by-line output followed by newlines.

I considered the obvious alternatives. Keeping the lines function and joining is the current cost. Making the lines function call the string one and split on '\n' adds a pass and makes the line list depend on the text never containing a stray newline. One writer with callbacks keeps the ordering logic in a single place. The `std::function` call per line is cheap next to the allocations it saves.

There are a few details to watch. The title and the blank lines around it are passed as views: the blank lines are empty views, and the title view points at a string that lives through the call. The default table hook captures the `line` parameter by reference, which stays valid for the whole call. The loops over `render_text_lines` results bind the temporary for the duration of the loop, so handing out views there is fine. Existing behaviour has to stay intact. When `by` is set but `result.analysis.breakdown(*by)` returns null, no breakdown section appears. The lot table is emitted only when `lots` is true, after the breakdown and before the closing lines. `lot_list_title` still says "lot" for one and "lots" otherwise.

A test should pin down that `render_analysis_text` equals the output of `render_analysis_text_lines` joined with '\n' after each line. It should cover no breakdown, a breakdown that exists, a requested breakdown that is missing, and lots on with zero, one and several lots. Both decimal separators should be covered so the table cells match. A snapshot of one full report would catch any change in blank-line placement or table formatting.